When authoring a stretch of the demo, I can only jump to a point with --start and watch until the show ends or the player quits, then restart by hand to see the same passage again. I want a way to replay a chosen span of seconds over and over during live playback, so I can keep tuning effects and timing while the same moments repeat. Each pass should look exactly like the first. The span has to be well formed, with its end after its start. It makes no sense for headless capture, video or timedemo runs, or together with --start, and those mixes should be refused with a clear message.

Right now readPlayerOption knows --start, which parses one non-negative value with parseSeconds, and DemoApp::run sets the clock to startTime and then quits once clockValue() reaches showLength(). I need a new option, --loop FROM TO, that reads two values. When one of them is missing it fails with a message asking for both. Each value goes through parseSpanSeconds so that bad or negative numbers get the usual "not a valid value" message from option.bad. The range must have its end strictly after its start. I'll write that check as !(to > from) so NaN is also caught. The result goes into an optional range on CommandLine, and Settings probably needs a matching field as well.

The conflicts belong in finishHeadlessRun, where the captureGiven, videoGiven and timedemoGiven flags are already checked. A loop never finishes, so it is refused with any of those, with one message saying it plays live. --start also says where playback begins, so it gets its own refusal. I'd rather start the loop at FROM than make users pass both options. The usage text gets a line for --loop. I'll also fix the --list-effects description so it lists unit or choices alongside the other columns.

In run, the end of the loop is the smaller of TO and the show's length. When the clock reaches that point, I seek back to FROM with setClock. I do this only while playing(), so a paused clock does not keep jumping. A seek settles lasting effect state the same way the initial seek does, so every pass should match the first. The tests should cover the parse errors and the conflicts. They should also check a loop from the middle, one starting at 0, and one whose TO is past the show's end, and confirm that the frame clocks and effect phases repeat on each pass.